When a TNC sends frames back to back, live reception slows down. Each chunk's frames are written to the recording together, but they still reach the sink one call per frame. Each frame then costs its own decode step and its own printed line. Reception should keep up with thousands of records a second while the recorded bytes and their order stay exactly the same.

Right now `Reception` gathers the whole frames of one link chunk in `out_`, each possibly preceded by a stamp record, and writes them with a single `Append`. Then `WriteBatch` walks `outEnds_` and calls `sink_.Recorded` once for each frame's slice. The per-frame granularity is only there for the sink. The live side feeds the reader per call and, probably, flushes per call, so a busy TNC pays that cost thousands of times per chunk. I'll hand `out_` to the sink in one call. The only thing I still need from the bookkeeping is how many frames there were, for `counts_.frames` and the empty check, so `outEnds_` becomes an `outFrames_` count. The `Recorded` comment has to say that the bytes may now be several whole frames.

Edge cases. A chunk with no whole frame still calls nothing. A failed append still hands nothing on and resets the count. The count has to be reset before `Recorded` runs, in case the sink reenters. Sinks that assumed one frame per call have to be checked: the live reader's record-slot arithmetic needs another look, and so does the printing view, which should buffer its lines until the step ends. Tests should pin down three things: several frames in one chunk produce one `Recorded` call whose bytes equal the recording's appended bytes, `counts_.frames` comes out right, and a failed write delivers nothing.